After a batch is cancelled, the summary blurs three things. A keyword stopped mid-wait with nothing written counts as failed, and a batch whose last keyword finished anyway still reports as cancelled. The summary should count every keyword a cancel left undone in one place, and mark the batch cancelled only when something was actually left. Separately, a keyword that meets the call limit should be retried reliably, without being confused by another job's pause.

Right now BatchSummary has a `notStarted` count and a `cancelled` flag. A keyword that was running when the cancel came ends up among `failed` with a Cancelled outcome. In the header I'll rename the count to `notDone`, covering keywords never started and keywords stopped with nothing written, and make `cancelled` mean a cancel really left some keyword not done. So `allWritten()` holds when the last keyword finishes despite a late cancel. The tests pin this down: four keywords cancelled at the second leaves two not done; two keywords leaves zero and the batch counts as written. When every wait is stopped, the result should be three not done and no failures.

Retry detection also needs fixing. It compares the shared gate's `pauseCount()` before and after a keyword, but a pause caused by another job looks the same. So `runKeyword` will take its own per-keyword `net::CallGate`. If that gate paused, the worker copies the remaining pause into the shared gate, which holds every job, and retries a failed keyword until `maxAttempts`. The batch now owns its gate rather than sharing `setup.callGate`, so tests use `run.callGate()`.